On the JACK driver, MIDI ports whose full names share a long common prefix all show up under one name in the device lists. A multi-port USB interface is the usual case. The names get cut off at the size of the caps name field, so every port reads the same. A user can't tell which port is which. Picking one by name can open its neighbour instead. Each port should be listed under a short name of its own, and opening by that name should reach that exact port.

Right now midiInGetDevCaps and midiOutGetDevCaps take the full JACK port name from inNames_ or outNames_, or the virtual port name for the last index. They copy it into szPname with CopyName, which is a plain strncpy limited to N - 1 bytes. So two ports that differ only after that limit come out identical. On a multi-port USB interface the client name alone is usually long enough for this to happen. A name-based open then can't tell the ports apart. The cut can also land in the middle of a multi-byte UTF-8 character.

I don't want to fix this by just truncating smarter. The listed name has to depend on the whole set of names, not on one name at a time. So I'll build the listed names per list with a shared helper, ShortDeviceNames, probably in platform/common/device_names.h. Our virtual port goes last, so its name stays unique against the real ports too. I'll keep inListed_ and outListed_ position for position with the full names, plus one entry for the virtual port. I'll refresh them in the GetNumDevs calls. If GetDevCaps runs first, or the lengths don't match, it rebuilds them before indexing. CopyDeviceName should write the result without breaking UTF-8. I still need to check that the open-by-name path matches against these listed names rather than the raw port names. Otherwise a shortened name won't find its port.

The test starts two jack_midiseq clients named by one long shared prefix plus 1 and 2. Each plays a different note. The test collects every listed input name and finds one ending in "1:out" and one ending in "2:out". It checks that the two differ and that the second fits in 31 bytes. Then it opens the second by its listed name and checks that every received note is 64, the second port's note, not the first's.